The naming dialog, where the player names an unnamed horse, gives no help on hover. Its prompt, name box and buttons carry no tooltips, and a screen reader announces the name box with no name. Players, especially those using assistive tools, should learn what each part does and what a valid name looks like: full-width katakana, up to nine characters. The other game windows are getting the same treatment.

Right now NameWindow builds its prompt label, the txtName line edit, and the cmdName and cmdSuggest buttons. It sets object names, geometry, the max length and tab order, but nothing explains a control. The line edit has no accessible name, so a screen reader just says "edit". The sibling windows (settings, backup, old-horse exhibition, start distance, message) are each getting a TipControls helper in an anonymous namespace that calls SetTip from the shared tool_tips header, plus SetSpoken on unlabelled inputs. I'll follow that same shape here so every window reads alike, each tip tagged "naming" as its topic.

The prompt has no object name, so I'll find it with findChild<QLabel*>(). That only works while the window has exactly one QLabel, which I should remember if another label is ever added. The other three controls are found by object name. TipControls must run at the end of the constructor, once every child exists. The spoken name for the box states the rule (katakana, nine characters or fewer), so the screen reader announces the rule along with the box. All strings go through QtText under the "NameWindow" context so they get translated. A test should open the window and check that each control has a non-empty tooltip and that txtName has an accessible name.